When a wallet payment returns anything other than success, the pay screen shows a failure and lets the user pay again. The payment may still have gone through, for example when the wallet's reply was lost or the status was "still processing". Before reporting a failure or allowing another attempt, the screen should check with the app server whether the order is already paid. If it is, the screen should go on exactly as after a success. This avoids false failures and double payments.

Today the Alipay callback maps resultStatus through alipay::resultEffect. It goes to rating on success, shows the wallet's message otherwise, and calls attemptEnded, which makes the pay button usable again. The WeChat path does the same from a kPayEndedNotification observer whenever errCode is non-zero. Neither path asks the server. A payment that the wallet service actually took but reported badly is therefore shown as failed, and the user can pay a second time. I want the decision held in a small testable part of the pay namespace, so I can test it without driving the screen. It has four events: wallet success, processing, other, and a pay tap while an attempt is still open. Its outputs are a server state of Unknown, NotPaid or Paid, and a step struct with plain flags.

Processing is shown at once, because it is not a failure. The other wallet answers show nothing until the server replies. Paid leads to rating. NotPaid re-enables the button, and only WalletOther shows the wallet's message then. When the event was a tap, NotPaid starts the payment. Unknown covers a failed request or a payment_status other than 0 or 1. In that case the button comes back on, and the next tap checks the server first. In the controller, Payment has to route a tap through that check while an attempt is open. The WeChat observer gives way to a direct response hook on the app delegate. The tests should pin down every event/state pair, the status parsing for values like 2, null and 0.5, and a null order.